The PC1 cipher class restarts from the key on every encrypt or decrypt call. Each call is a message of its own, and there is no way to carry one keystream across pieces. We want the cipher to keep running from call to call. Then a stream can be enciphered in chunks as data arrives, and enciphering "ab" then "cd" gives the same bytes as enciphering "abcd" at once. The receiver deciphers the pieces in the same order. Callers should also be able to work on a raw buffer and length, not only a std::string.

Right now `run` is const. It starts `feedback`, `x1a2` and `si` at zero on every call and walks a std::string. Only the 256-row table built from the key lives in the object, so every call is a fresh message. To make a running keystream I have to move those three values into members, `feedback_`, `x1a2_` and `si_`. `run` will load them at entry and store them back when it finishes. That makes `encrypt` and `decrypt` non-const, and every caller holding a const `Pc1Cipher` probably needs a look. I keep the loop working on locals and write back once at the end, so the hot path stays as it is. An empty input changes nothing, because the loop never runs and the stored values are written back unchanged.

Copies raise a question. With state inside, a copy should go on from the same point without touching the original. But copying a 256-row table each time would be wasteful. So the table goes behind a `shared_ptr<const Table>`, built in the constructor and then moved in. Copies share the immutable table and each keeps its own three registers. I add a pointer-and-size overload and keep thin std::string wrappers so existing string callers still compile. The header comment has to change too, since it currently promises independent, any-order decryption. Code that relied on that, such as per-frame decryption, now needs one cipher per message or strictly ordered use. That still needs checking.

Tests should pin down that chunked encryption equals one-shot encryption, including splits at odd sizes and empty chunks. Decrypting in matching chunks must round-trip. A copy taken mid-stream must produce the same output as the original from that point, and advancing one must not move the other.